Every message schema describes its field table as a bare `std::tuple` of field descriptors. That gives the codec no single named type for a field table, so nothing ties the tables together or lets the codec treat them uniformly. All schemas should declare their fields through one shared table type, with the same field entries and tag numbers as today.

Right now each `Schema<T>` specialization, RequestTimeBarReplay and ResponseTimeBarReplay among them, sets `kFields` to a `std::tuple` built from `DK_RITHMIC_FIELD` entries. Because the table is an anonymous tuple, any code that walks the fields has to lean on generic tuple machinery, and there is nowhere to attach table-level behaviour or checks. I want a dedicated `FieldTable` type in place of the raw tuple so the whole set of field descriptors has one named home. Patching a single schema would leave the tables inconsistent, so the switch has to happen in every schema in every message file: order, PnL, market data, account and template stubs alike.

The field entries, their order and their tag numbers stay exactly as they are. Only the container that wraps them changes. `FieldTable` has to support the same brace construction through class template argument deduction that `std::tuple{...}` does, including the single-entry case in TemplateStub. It also has to stay usable in constexpr. Anything that currently reads `kFields` through `std::apply` or `std::get` probably needs a look, because those calls may not work on the new type. A test should round-trip one encode and decode per schema to show the wire output is unchanged, and should confirm that a one-field table still deduces correctly.